Logout flags, logout times and attachments can only be kept in local files. Several hosts serving one installation need a shared place for them. Administrators should be able to name a Redis server in VESKAL.ini. A bad setting, or a server that cannot be reached, should end the request with a clear page and never fall back to the files.

Today the session code writes SessionExpired and the LoggedOutAt key straight into VESKAL.ini through ini_write and ini_write_bool. It reads them back through ctx.ini. Attachments live in a local AttachmentFolder. None of this can be shared across hosts. I am adding a StateStore setting that is either files or a redis URL, and I am routing all of this state through a StateStore object. The kLoggedOutKey constant leaves this header, because the key probably belongs inside the files store now. In its place come request_store, which builds the store lazily and caches it on the context, and store_unreachable_page, which does not return.

The lazy creation matters because a request that needs no state should never connect to a server. I parse the setting at the first use. A bad setting shows an error page rather than quietly using files, since a silent fallback would split state between hosts. The unreachable page names the host and port but never the password. Every call site then has to handle an empty result by calling store_unreachable_page: login, logout, the session gate, and the list, remove and upload paths for attachments. Tests should pin down a malformed setting, an empty value treated as files, and the error-page text leaving out the password.